The exchange benchmark reports only wall-clock figures: requests per second, the median and the 99th-percentile time. On a busy or shared host those numbers swing a great deal from run to run, so they cannot tell whether a change to the socket thread's waking really made things better. Each configuration should also report what one request costs the whole process, simulator and application together. That means the CPU time per request and how often a thread went to sleep per request. Those counts move far less with host load and make regressions visible.

Today BM_Exchange warms up with 50 requests, then runs one QvsExchange of 1000 requests at the given window inside the benchmark loop. It publishes only perSecond, medianMs and p99Ms from QvsExchangeFigures. All of these are times, and all of them depend on scheduling. The change going in alongside, which makes QueueBlock wake the thread for a runnable block even when waiting blocks sit ahead of it, is mainly about wakes and sleeps. Timings alone show that only noisily. I want counters that measure work and blocking directly.

getrusage with RUSAGE_SELF gives both numbers for the whole process. Since the simulator and the application share this process, it covers both sides of the exchange. For CPU time I take ru_utime plus ru_stime. For sleeps I take ru_nvcsw: voluntary context switches, which happen when a thread waits, blocks on a lock or polls. I take a snapshot just before and just after the QvsExchange call inside the loop. That leaves setup and the warm-up run out. I could instrument the socket thread itself and count its waits, but that touches the library code just to measure it and misses the simulator side. The process-level figures are cheaper and cover more. I keep the warm-up outside the measured span.

I divide the differences by f.completed so the figures are per request. If nothing completed, for example on a time-out, I divide by 1 instead to avoid dividing by zero. That result is meaningless, but the run is already marked with SkipWithError. If the loop runs more than once, only the last iteration's snapshots count, which matches how f already holds only the last run's figures. The header comment has to say what the new counters mean and why they are there. The file also needs sys/resource.h. The UDP floor benchmark probably deserves the same counters so the two compare directly; that still needs a look.